Saving through AtomicFile always forces the written data to disk before the rename. Exporting a movie as thousands of frame files is therefore slower than the encoding itself. Keep the crash protection where an existing file gets replaced, but stop paying for it on brand-new files.

Right now Commit flushes the stream, checks ferror, and then, if both succeed, calls fsync on the temporary file before closing it and renaming it over target_. The fsync exists for one failure: after a crash, the rename can reach the disk before the data does. The person's old file would then be replaced by an empty one. When target_ does not exist yet, there is nothing to lose, so the sync buys nothing. Frame-by-frame movie output is where that cost adds up.

I will stat target_ just before deciding. The sync runs only when stat succeeds, and ok stays short-circuited so a failed flush still skips it. When stat fails for any reason, including a missing file or an unreadable path, the file counts as new. The fclose, the permissions step and the rename look unaffected. The doc comment on Commit in the header needs the same wording. A test should check that committing to a new path and committing over an existing file both produce the right contents. It should also check that a failed write still leaves the target untouched.